The History tab in the manager's advanced face is an empty frame today. It should show the events-history settings from the settings file and let the user change them, and a saved change should reach the running service without a restart. "Show Log File" and the Help menu items do nothing yet. They should open what they name through the desktop. The Help menu's About box should describe the connected UPS. For documentation, the screenshot mode should also accept an "about" page that captures the About box on its own, once the UPS description has arrived.

Right now ManagerApp builds the window, relay, scheduler runner and status display, but nothing drives the History tab. In MainWindow, tb5 is a bare QFrame like the other later tabs, so there is no HistoryTab with a store to attach. The relay's second callback, the one carrying the service's UPS information, is an empty lambda, so that text is thrown away. No help menu object exists. Screenshot mode grabs only the main window, once a reply has been seen.

For the History tab I give tb5 a store made of two functions. The load side calls LoadEventsHistory on m_paths, passing the values currently shown, logs each reported problem through m_log.Error, and returns the stored settings. The save side calls SaveEventsHistory. If that returns an error string, I log it and stop. Otherwise I ask the service to reread the file with m_relay.PostReload("LoadSettings"). PostReload is a new BoardRelay method that posts the name with "True" when the board opens. I keep the file-then-notify order so the service never rereads stale data. Once ALoadSettings has read everything, it calls tb5->Cancel(). That probably makes the tab reload from the store, so it starts out matching the file rather than its own defaults. I still need to confirm that Cancel does exactly this.

For opening URLs and files I inject a UrlOpener into the ManagerApp constructor, defaulting to DesktopUrlOpener() in the header. Tests can then pass a fake instead of launching a browser. It is stored in m_urlOpener and handed to both the History tab and a new HelpMenu. The HelpMenu also gets the window, the texts, the log, and a Sources bundle of paths, a lambda returning the current m_logFile, and a lambda returning m_upsDescription. They are lambdas because both values change after construction. The member order matters. m_urlOpener is declared right after m_paths, before anything that uses it, and WireHistoryAndHelp runs after m_window exists. m_help is created there, before m_display exists, and it only reads the description lazily through its lambda.

The UPS description now gets stored when the relay's info callback fires. The about screenshot has to wait for it, otherwise the box would show an empty description. So when m_screenshotPage is "about", the info callback schedules SaveScreenshot, and the display-changed path skips scheduling it for that page. The display-changed trigger stays as before for every other page. ShowPage treats "about" like "simple", since the About box is grabbed on its own. In SaveScreenshot, for the about page, I build a box from m_help->NewAboutBox(), show it, and grab that widget instead of the window. The unique_ptr frees it afterwards. The m_screenshotTaken guard still prevents a second save if info arrives twice. One edge case remains: if the service never sends a description, the about screenshot simply never fires. Presumably the wait-seconds timeout in StartScreenshot covers that, but I should check.

Help() is exposed on ManagerApp so tests can reach the menu. The main window's tab list drops tb5 from the loop and creates a HistoryTab explicitly, with the same object name and caption.

Tests should pin down several things. PostReload posts "LoadSettings"/"True" when a board exists and nothing when none does. A save through the tab's store writes the file and then posts the reload, while a failed save only logs. The injected opener receives the requests from the History tab and the Help menu. The about page's screenshot does not fire before the UPS description arrives.